The bridge keeps its MAC lists (the PSP ad-hoc list among them) in plain text files that users may edit by hand or carry over from older setups. These files arrive with CR LF, bare LF or bare CR line ends and with ANSI bytes, and a damaged file can grow to many megabytes. Loading and saving should behave the same for every list. Any of those line ends should be accepted. Blank lines in the middle should be kept. Non-ASCII bytes should survive a load and a save. A missing file should read as an empty list. Saving should write CR LF in the ANSI code page and create a missing folder. A huge file must not be read in full.

The PSP module already has its own list and file, and the other MAC lists probably follow the same text format. I want one small place that turns such a file into a list of strings and back, so every list behaves alike and the rules can be tested once, without opening an adapter. I'll put that in a bridge header for the MAC list file and include it in the PSP test file, whose opening comment then covers the MAC list files as well as the ad-hoc bridge module.

Reading splits on CR LF, LF and CR. A line end at the very end of the file must not add an empty entry, but an empty line between two entries stays, because the position of entries may matter to whoever edits the file and dropping it would quietly change the list. Bytes are decoded in the ANSI code page, so 0xE9 comes back as U+00E9 and not as a replacement character. A file that does not exist is simply an empty list, not an error the caller has to handle. An empty file gives the same result.

Reading is capped at the first MiB. A damaged list of several MiB would otherwise be pulled wholly into memory and turned into a huge list on every load. Cutting at a byte count instead of a line count keeps the cost fixed no matter how long the lines are. The cut will usually land in the middle of a line, so the last entry may be partial. I accept that rather than scanning ahead for the next line end, and the test allows for it by bounding the count to within one line of 1 MiB divided by the line length. A partial MAC string will not match anything anyway.

Writing puts CR LF after every line, including the last, in the same ANSI code page, so a load followed by a save gives back the same lines. It also creates the parent directory if it is missing, because the first save can happen before the settings folder exists. It reports success as a bool so that callers can react to a failure.

The test is a plain TEST, not part of the Psp fixture, since it needs no module. It goes through a table of cases in a temporary directory: CR LF, LF with no final end, bare CR, an empty line kept, an ANSI byte, and an empty file, each with a SCOPED_TRACE. After that it checks a missing file, a save into a subfolder that does not exist yet compared byte for byte, and a 3 MiB file of repeated lines. While I'm in the file I also wrap the one-line Capture() helper to fit the formatter's width, as the formatting pass does elsewhere. Callers in the PSP module and the other lists still need a look to move them onto the shared reader and writer.